The register and the account caption above it don't hold up well after loading an account and zooming. After a load, the last transaction should sit at the top of the register with its row whole. Today that row can come out cut, and after a second zoom step the shorter rows no longer line up. The caption beside the entry heading, such as "Sample Checking Checking Account", gets clipped at the smaller steps. Both should read whole at every step and on both 1024×768 and 1280×1024 screens, and the caption should go back to its size when zoomed back up.

The zoom test for the register covers too little right now. It uses the default screen, calls setTopRow(1), zooms down once, and checks that TopRow is Rows() - 8 with that row starting at viewport position 0. It never checks the state just after a load. It never takes a second step, where the rows shrink again. It never tries another screen size. So the cut top row and the slip after a second step can get past it.

The cause is in FlexGrid. The table scrolls per item, but at the end of its range, and whenever rows change height under it, QTableView aligns by pixels and leaves the header offset partway into a row. applyPendingTopRow only handles the moment the top row is set. After that, a zoom that resizes the rows lets the view drift. I want the grid to remember the top row set in code as an anchor. In updateGeometries it keeps that row at the top, scrolling beyond the end if the row now reaches the maximum, and then snaps the header offset back to the section position. scrollContentsBy needs the same snap. The user's own scrollbar actions already clear scrollBeyondEnd_, and they should clear the anchor too, so a manual scroll is never fought. I could instead have the zoom code set the top row again after every step. But that only fixes zooming, and a load or a resize would still cut the row, so the grid should own this.

For the caption, I don't want eliding or wrapping. The point is that the account's name and kind read whole. Label[62] gets a helper that fits the font to the label's width, and it is hooked up in connectPaneHandlers. The helper shrinks the font only when the text doesn't fit, and lets it grow back up to the heading's size when it does. A long caption may already be below the heading's size at step 0, so a short caption should come out larger than that long-caption size.

Some edge cases matter. The anchor has to hold only while the scrollbar value still equals it, so anything else that scrolls the grid quietly drops it. The snap is skipped outside ScrollPerItem, and when the value is past the visible sections. In the caption fit, going down two steps and back up two should land within about half a point of where it started, not creep.

The register test should loop over 1024×768 and 1280×1024 with Screen::OverrideSizePixels, resetting ZoomStep before each start(1). After processEvents it should check that TopRow equals RegLastRow with the row at position 0. Then it should set the top row to 1 and check Rows() - 8 at both zoom steps, tagging each failure with its step. Whether the fixture resets the screen override afterwards still needs a look. The caption test should grab() the label so it is laid out as on screen, then compare QFontMetricsF::horizontalAdvance of the text to contentsRect().width(). It should check this at each step, and check that the font shrinks at step two, returns on zooming back up, and grows for a short text like "Cash Checking Account".